The X11 rig test fixture still drives its X11 connection through the old fake clock and fake main queue pair. The other test rigs and tests are moving to the single virtual-time object from the simulation code. This fixture should follow, so every test shares one way of faking time and the old fakes header is no longer needed here.

Right now the fixture holds a `fake::FakeClock` and a `fake::FakeMainQueue` built on top of it. `SetUp` sets the clock to `monotonicNow()` and passes the queue to `X11Connection::open`. The `waitFor` pump advances that queue to the real monotonic time. The clock and the queue are two objects that must stay in step, and the other rigs now use `sim::VirtualTime`, which does both jobs in one object. The standalone X11 and Wayland rig programs already build one from `rig::monotonicNow()`, and the X11 one passes it to `X11Connection::open`. So I swap the pair for one `std::shared_ptr<sim::VirtualTime>` member named `time`, and drop the include of `platform/fake/Fakes.h` in favour of `simulation/VirtualTime.h`.

`SetUp` keeps its order. It calls `time->set(monotonicNow())` before the connection opens, so virtual time starts at the real clock rather than at zero. The pump becomes `time->advanceTo(monotonicNow())`. I keep the member next to the others, right after `rig` and before `conn`, so the destruction order the comment promises still holds: the connection and window system go before the time object they were given. Nothing else in the fixture touched the clock or queue directly, though the rest of the file still needs a check for stray uses. The existing rig tests are the check: they should still see the client's pid and the window becoming active within the `waitFor` timeout.